The first-walk tests of the main window only cover the default layout and the minimal edition. Skins 1 and 3 put the title further right, and skin 1 also has a wider window, but nothing checks them. Walking through those skins too would catch breakage that appears only in those layouts.

The FirstWalk fixture already has a MinimalEdition test. It builds the files, starts the form from an INI text, points GlobalVars.OutputFileDir at a temp "out" directory, and calls Walk with a tag. The other skins differ in layout: skins 1 and 3 move the title right, and skin 1 widens the window. So I add one test that loops over "1" and "3". Each pass starts from the same [SYSTEM] block (Name, AVI, MP4, MP3), with Skin and Res both set to that skin number. I prefer a loop to two near-identical tests.

Each pass has to start clean. I reset Form and call ResetGlobalVars before Start, and set the output directory again afterwards, because the reset probably clears it. MakeFiles runs once before the loop. SCOPED_TRACE names the skin so a failure shows which pass broke. Walk gets Q("skin") + Q(skin) so each pass is tagged with its own skin.